When the driver restarts mid-file, recovery decides what to do from the file's effect. That effect comes from a hand-written ladder of marker checks that splits fiscal from non-fiscal files. A file mixing commands, such as a fiscal receipt with a code 25 cash-in or a code 102, gets classed by the ladder's order rather than by its riskiest command. It can then be re-run when it must not be. Each command's effect should be stated once, and a file should take the strongest effect among its commands.

Today EffectOf takes ReceiptMarkers and ReceiptLines and answers with fixed branches. If the file has HasFiscal, it is ZReport when Has15 is set. It is ReceiptState when Has9999, Has14 or Has0 is set. It is Repeatable when any of the report codes 10, 17, 18/19, 24, 27, 28, 30 or 32 is present, and Receipt otherwise. Only a non-fiscal file can become Unverifiable (102) or CashMove (25 with D or P). So a fiscal file carrying 102 or a cash move never reaches those branches. CashMoves splits raw lines on ';' and matches "25" by text. Every code's meaning lives in per-code marker fields, and the test helper MarkersFor has to mirror them in its own map.

I will build on the command table that ReceiptCommands provides. Each CommandInfo carries its effect, and markers answer Holds(command) and Has(code). EffectOf then starts from Receipt for a fiscal file and Repeatable otherwise. It walks the table, skips commands in group None, and keeps the effect with the highest Strength. The ranking is Receipt, then Repeatable, CashMove, ReceiptState and ZReport, with Unverifiable on top. The ranking is what I change deliberately. A fixed if-ladder would keep encoding precedence by branch order, which is the thing that fails on mixed files. A cash command whose lines are only R reads the drawer, so when CashMoves is zero it drops to Repeatable. CashMoves now recognises lines through their command's CashMove effect and checks field 1 for D or P. The executor callers switch to CommandsOf, and m.Has9999 becomes m.Has(9999). FileEffect leaves this header, probably to sit with the command table, so includes need a check. Tests should pin that fiscal plus 25 D gives CashMove and only 25 R gives Repeatable. They should also pin that fiscal plus 102 gives Unverifiable, that 15 beats receipt-state codes, and that report-only fiscal files stay Repeatable.